Sitemap parsing silently drops entries when a chunk boundary falls inside a quoted attribute value. With lcl.chm's index, only 562 of 46 078 entries come through. Every entry should be read no matter where a piece happens to end, so indexes are complete.

SitemapReader::Parse feeds libxml2's HTML push parser in pieces of at most kPiece bytes through htmlParseChunk. It counts what it has fed in events_->fed and stops early if the sitemap is truncated. libxml2 2.9 stores checkIndex in the parser context, which marks where it last searched for the end of a tag. It does not store whether that spot was inside a quoted value. When a piece ends mid-value, the next search can resume from the wrong quoting state, never find the tag's end, and swallow the rest of the document. That matches the 562-of-46 078 loss.

The simplest fix is to clear events_->parser->checkIndex before each htmlParseChunk call. libxml2 then rescans from the start of its buffered input every time. That costs some repeated scanning over the held bytes but keeps the parse correct. Making pieces bigger would only move the boundary, not fix it. Since checkIndex is a parser field, this assumes the struct stays accessible as it is now. A test should feed a sitemap where a piece boundary lands inside a quoted attribute value and check that every entry after it is read.